In the map-comparison (difference) window, the dialog that asks where to put the legend does not reliably open in the middle of the main window or stay above the difference window. It should open centred on the main window, wherever the difference window has been moved, and stay on top of the difference window so it is not lost behind it.

AskLegendPosition on TformKorvalenCompareMaps shows a modal dialog and returns the chosen position. Closing the dialog without a choice gives 0. The dialog probably does not have the form as its parent today, or it gets positioned relative to the form or the screen. So when the difference window sits away from the main window, the dialog turns up in the wrong place or can fall behind it. I want the form as the Qt parent, which keeps the dialog above the difference window. I also want the dialog explicitly centred on the owner's frame geometry rather than left to the default placement over its parent.

The test sets Owner's geometry, moves the form well away to (700, 500), and opens the dialog. A zero-delay QTimer grabs activeModalWidget and records its frameGeometry and parentWidget, then closes it. The test then checks that AskLegendPosition returns 0, that the parent is the form, and that the frame centre is within a Manhattan distance of 2 of Owner's frame centre. That small tolerance allows for rounding, and the dialog has to be sized before it is centred.